The swinging slider can only be positioned by dragging or by moving one end along x. We also need to put both ends exactly at given spots in the parent, for example when restoring a saved layout. Bad stored numbers such as NaN or infinity must leave the slider untouched.

Right now the slider's ends, thisEnd_ and thatEnd_, are stored relative to its frame. moveView shifts the frame origin. resize() re-fits the frame around the ends with a margin and keeps them where they are on screen. Nothing sets both ends in parent coordinates. A caller would have to know the current frame origin and do the subtraction itself. I also want a way to read each end's position on the parent, so a layout can be saved and put back as a round trip.

My plan is to work out the origin that resize() would probably choose on its own: the floor of the smaller x and the smaller y, less the margin. I set that origin first, store the ends relative to it, and then call resize(). That way resize() has nothing left to shift, and the ends land exactly on the given points. If I stored the ends against the old origin instead, the result would depend on where the frame happened to be. Any non-finite coordinate makes the method return early, before anything changes. A test should place the ends, read them back through the new getters, and check the values match exactly, including negative and fractional inputs. A second test should pass NaN and check that the frame and both ends stay as they were.